A TsBitBtn that takes its glyph from an image list keeps its own glyph bitmap forever after loading, even though the list glyph always wins. The bitmap is dead weight. Once loading finishes, such a button should drop that bitmap. A button without a list glyph must keep its bitmap.

Right now TsBitBtn::WndProc handles CM_LOADED by calling d.ControlLoaded() and nothing more. A button with both an Images list with a valid ImageIndex and an assigned Glyph bitmap holds on to glyph_ even though painting uses the list glyph. The bitmap is only kept so it can be ignored. The obvious spot is the load notification: by then the streamed properties are all set, so HasListGlyph() gives a settled answer. Clearing glyph_ earlier, say in SetImageIndex, would depend on the order the properties are set. So on CM_LOADED I reset glyph_ to an empty render::Bitmap when HasListGlyph() is true. I leave it alone otherwise.

The edge case that matters is a button that has Images set but no index. HasListGlyph() is false there, so its own bitmap must survive as the real glyph. The test builds both buttons on one form with an 18×18 list holding one PNG. Each button gets the list and a 10×12 bitmap, and only one gets index 0. After FinishLoading, the listed button's Glyph() should be empty and the other's should not.